Selecting an IMAG section, or a BFNT element, in the section tree today only lists the section's raw elements. Images and base-font glyphs cannot actually be seen or worked with. The image section should get its own image view. A base font element should show its 256 glyphs in a table, with export, import and modify available on the main window's buttons.

SectionViewFor maps a section code to the view that serves it. For IMAG, and for BFNT when an element is selected, it still returns elementList(code). The placeholder comment says that until a type's own view exists, its nodes list the section's elements. Each of those lines carries a VIEW marker, and by that convention the owner of the type replaces the view on its own line. So the fix is to return &ImageView::Instance() for IMAG and &BaseFontView::Instance() for BFNT with element >= 0, and to include their headers. I keep the element >= 0 guard on BFNT so the section node itself still falls through to whatever handles it now. BaseFontView also disables its buttons when m_element < 0.

Other pieces have to change with this. The sample data needs real base fonts built from font pages. SampleImages needs a new signature that also returns the extra textures the images depend on, placed after the existing TXUR entries. A window-level test should pin down the dispatch. Selecting IMAG2000 should give an ImageListModel. Selecting an element node should move the cursor to that element. Moving the cursor should update the tree. Switching to TEXT2000 should hand the view's model back.